The initializers for the exam-attempt queries in this class, chiefly `allAttempts` and `latest`, are laid out differently from what the project's formatter produces. The same kind of drift shows up in the trailing-comment alignment of the `HistoryChart` struct. Running the formatter therefore rewrites these spots, which clutters unrelated changes with whitespace noise. The goal is for the code to match formatter output exactly, so that a formatting pass leaves these places untouched. The query text and behaviour must not change.

The constructor's member initializers build prepared statements from `dm.connection` and a `QStringLiteral` made of adjacent string pieces. `allAttempts` continues its SQL pieces under the opening parenthesis of `QStringLiteral`. `latest` does the same, but one of its pieces is wide enough that it probably runs past the formatter's column limit. So the formatter wants different breaks. For `allAttempts` it breaks right after the opening parenthesis and indents the arguments. For `latest` it moves the string pieces onto their own lines inside `QStringLiteral`. The struct's member comments elsewhere are also one column off from where the formatter aligns them.

I will apply exactly the layout the formatter produces rather than pick my own wrapping. Choosing my own would only be undone by the next formatting run. I also won't split the SQL differently, because moving words between pieces risks dropping a space at a join. The pieces stay byte for byte the same. Only indentation and line breaks move, so the concatenated queries still select the same ten columns. `allAttempts` keeps ordering by HANDED_IN, ATTEMPT_ID, and `latest` keeps ATTEMPT_ID desc limit 1. The insert statement and `allParts` are already in a form the formatter accepts, so I leave them alone.

Nothing about behaviour changes, so no new test is needed. Whatever tests already exercise loading attempts and the history chart should pass unchanged, since they depend on the query results, not the source layout. The real check is that running the formatter over the touched files afterwards reports no differences.